Clipboard text can come from any program, so malformed or hostile content can make reading and pasting it log the same fault over and over and flood the log. Each kind of fault should be reported a few times and then only counted, under one limit for the whole text, the way a project load already treats whatever its file holds.

Today TKestrovaneClipboard::ReadFromText hands the text to a TXMLProjectReader and then calls SetupParents, and PasteInto duplicates the copied trees into the target. Nothing in either bounds how often a repeated fault gets logged, so a bad clipboard full of the same problem writes one log line per occurrence. A file load already caps its repeats through logRepeatLimit.h, and I want the clipboard to act the same way.

I'll give the clipboard a TLogRepeatLimit member named "clipboard" and open a TLogRepeatScope on it at the top of ReadFromText. In PasteInto I'll open it only after the early checks that can return false. Both use the same member, so the read and the later paste of what it read share one budget per text instead of each starting fresh. A scope per call with its own limit would cap each call but not the text as a whole. The header needs the include and an updated comment on ReadFromText. A test should feed text that raises the same fault many times and check that it is logged only a few times and then counted, across both the read and the paste.